On Wayland sessions the global shortcuts for translating the selection and recognizing a screen region do nothing, because the app can only grab keys under X11. Users there should get working hotkeys through the desktop's global-shortcuts portal when the session provides one.

Today PrepareDesktopReach sets up the tray menu. It then returns early whenever Hotkeys already exists or X11Hotkeys::Available() is false. So on a Wayland session no shortcut is bound at all, and the user falls back to configuring keys in the desktop's own settings. X11 key grabbing cannot work there. The only route a program has is the portal, so I want a second path rather than a change to X11Hotkeys. When X11 is unavailable, I call a new private BindPortalShortcuts. It checks that the platform name starts with "wayland" and that the portal service is available. It then builds shortcuts from kHotkeys and forwards activations to HandleInstanceRequest, the same entry point the X11 path uses.

The header needs a forward declaration and a Portal pointer next to Hotkeys. The early-return guard must test Portal too, so that a repeated PrepareDesktopReach does not bind twice. Each kHotkeys entry gains a portal id and a description. Entries whose key text is empty are skipped. If nothing is left, no portal object is created. A test should confirm that the "recognize-region" id maps to RecognizeRegion and anything else maps to TranslateSelection, and that a second call creates neither binder again.